The simulator can stream frames to the viewer and print the tactile feedback commands that come back, but it cannot say how long the viewer takes to answer. There is no figure for the delay between sending a frame that holds a hand and receiving the tfb command it causes. I want a `latency` command for chirolux-sim that sends frames to a viewer, collects its answers, and reports that delay next to a loopback round trip, which serves as the baseline. Without this, changes to the viewer's touch handling cannot be checked against a number.

The simulator already has record, replay and controller commands. The test file exercises each of them by starting the tool as a SimRun, reading its stdout and stderr, and for controller checking the printed command lines with regular expressions. Nothing measures timing end to end yet. The new command needs a declaration beside the others as simLatencyCommand, a line in the usage text, and a dispatch branch in main. Its body also needs writing, and probably the per-command help text too. The existing helpDescribesEachCommand and badArgumentsAreReported data rows probably need entries for it as well; I still have to check that.

The test has to stand in for the viewer rather than start the real one. A QUdpSocket bound to an ephemeral localhost port gets each frame and answers with a fixed tfb command. The command is the string "tfb 1 [0 1 1 0.8]" with a trailing NUL, which matches what the viewer's demo sends for a touch or a lift. The latency command is told where the viewer is with --port. It binds its own listening socket with --listen 0 and reports the port it chose, which the test reads through reportedPort(), the same way it does for the controller test. With --events 40 the test expects 42 frames: a settling frame, the 40 events, and a closing lift. Every frame must contain "\ngl ". The test answers every frame it receives, even though only the 40 event answers count as samples.

For the edge cases, the receive loop waits 50 ms at a time and gives up after 20 s, so a silent tool cannot hang the suite. The tool must then exit with code 0 within 5 s. The frame count is compared exactly, so an extra or missing frame is caught. Reading QNetworkDatagram data needs its header included.

The output is pinned precisely. It is two lines anchored with ^ and $: "frame to tfb command:" and then "loopback round trip:". Each line gives a median and a 99th percentile with three decimals in milliseconds and "(40 samples)". The actual values are not checked, since timings vary between machines, but the format and the sample count are. Both lines must report 40 samples, which also proves that the settling frame and the lift are not counted.